The "Edit..." command on the classification charts (the features chart and the history graph) is attached by switching the chart view to a context menu built from its actions. A chart that already has its own popup menu would lose it that way, or show Edit separately from the chart's other commands. Edit should sit in the chart's own popup menu when there is one, and still work on charts without one.

Today both TFeaturesPage and THistoryPage set Qt::ActionsContextMenu on the QChartView and add an "Edit..." QAction (Edit1 on Chart1, Edit2 on HChart). If a view already owns a QMenu as its popup, probably shown through a custom context-menu policy, forcing ActionsContextMenu replaces that behaviour and cuts the user off from the chart's other commands. Rather than write this check on each page, I'll put one shared helper beside ApplyChartLook. It looks for a QMenu that is a direct child of the view and adds the action there. If there is none, it falls back to ActionsContextMenu plus addAction, which is what happens now. Both pages then call it.

The history page sets up the Edit button and the graph's action in different parts of its constructor. I'll move both into one addEditCommands(bar) method. It inserts EditChartBtn right after CopyChart2 so the toolbar order stays the same. It runs after HChart is created and added to HistoryNotebook, so any menu the chart already has is probably in place by then. EditChartBtn gets a nullptr default. In the batch dialog, the EditHistoryChart hookup moves up with the other callbacks; that only reorders code. The test should check that Edit1 and Edit2 are still found by object name, that each is attached to a menu or widget (associatedObjects not empty), and that each still opens the editor on its own chart.